The source-code area in the main window is moving to a code editor based on QScintilla. Once it does, the Edit menu no longer knows what to do with it. Undo, Cut, Copy, Paste, Clear and Select All stay greyed out or do nothing when that area has focus, even though they work in every other text field. The Edit items should follow the code area like any other text control, enabled exactly when it can act. The File menu should also gain an "Open..." item with the standard Open shortcut. It does what the window's file button does, so a workbook can be opened from the keyboard or the menu.

The menu bar's Edit items act on whichever widget has focus. StateOf works out which actions are possible for a QLineEdit, QPlainTextEdit or QTextEdit. IsTextControl decides whether a focused widget counts as a target at all. Perform dispatches an action to one of three lambdas chosen by qobject_cast. Retarget wires the target's selection, text and undo signals to UpdateEditItems. A QsciScintilla fits none of these casts. Once the source area is a Scintilla-based control, IsTextControl rejects it, Perform falls through silently, and no signals keep the items current. That is the gap to close.

I am adding QsciScintilla as a fourth kind everywhere the other three are handled, not special-casing the new code area by type. Keeping it on QsciScintilla means any Scintilla editor gets the same treatment, and the menu bar needs no knowledge of the window's own class. I considered turning Perform into a virtual-interface scheme, but the template with one lambda per kind is already the pattern, so I am extending it with a CodeFn parameter. Every caller passes one more lambda: undo, cut, copy and paste map directly. Clear becomes removeSelectedText. Select All becomes selectAll(true), because QScintilla's selectAll takes a flag and I want the selecting behaviour.

For the state I read what QScintilla offers. Copy follows hasSelectedText. Cut and Clear need a selection and a writable editor. Undo needs isUndoAvailable and a writable editor. Paste has no canPaste, so I use the existing ClipboardHasText helper together with the read-only check. For Select All I ask Scintilla for SCI_GETLENGTH and enable it when the length is above zero, matching how the QTextEdit branch checks for an empty document.

In Retarget, QScintilla emits no undoAvailable signal. Undo availability only changes when the text changes, though, so connecting selectionChanged and textChanged is enough. I'll leave a short comment saying so, because the missing third connection would otherwise look like an oversight. The connections go into mTargetConnections as before, so they are dropped when focus moves on.

On the File side, I add a FileOpen action with QKeySequence::Open, followed by a separator kept in UntitledMenu2. Both sit ahead of the optional Check for Updates item. The menu bar only owns the action; the window has to connect it to whatever its file button does. That wiring, and the header declaring the two new members, must change alongside. The header comment describing the File menu needs updating too.

Tests should pin the File menu order with and without an update address. Without one the order is Open, separator, Quit. With one it is Open, separator, Check for Updates, separator, Quit. They should also check the Open text and shortcut. For the Edit items, a test should focus a QsciScintilla and check several things. Copy and Cut enable only with a selection, and Cut stays off when read-only. Select All is off on an empty editor. Undo turns on after typing. Triggering each action changes the editor as expected.